The simulator can only draw one kind of picture per format. There is no way to ask for a busier, harder-to-compress scene that would stress encoders and bitrate handling more realistically. We want a "busy scene" option on a video format. A busy loop has to be a distinct format: it gets encoded, cached on disk, compared and described separately from the plain scene of the same codec, size, rate and channel. Loop files cached before this option existed must never be read back as if they matched.

Today a loop file's head holds the magic, then seven 32-bit format fields (codec, width, height, fps, keyInterval, bitRate, channel), then a frame count. AppendFormat writes exactly those seven values, and kHead is computed as the magic plus 7 * 4 plus 4. PathFor builds names with an "f3_" prefix and an optional "_chN" suffix. The comment there already sets the rule: when the picture changes, the prefix moves up, and files of older layouts keep their old names and are never read.

SimVideoFormat is getting a boolean busy that changes what SimPicture draws. So busy has to become part of the format's identity everywhere. It joins operator< and operator==, Describe adds ", busy scene", and the encoder passes it to Draw and DrawFields. In this file it also has to reach the cache. I write it as an eighth 32-bit field, 1 or 0, and raise kHead to 8 * 4. I bump the name prefix to "f4_" and add a "_busy" suffix when it is set. One could keep "f3" for non-busy files, since their head would otherwise match. But the head layout changes length, so an old f3 file would be misparsed against the new kHead. A clean prefix bump is simpler and follows the stated rule. The reader side probably compares the stored format with the requested one, and it still needs a look to make sure it reads eight fields and checks busy.

A test should round-trip both busy and non-busy formats through write and read. It should confirm that the two get different paths, that the head length matches kHead, and that a file whose stored busy flag differs from the request is rejected.